Our test HTTP server answers every request it gets. That means we can't reproduce servers that cap how many requests or connections one client has open at once and turn the extra ones away, often with 429 or 503 and a Retry-After header. The download code now opens several connections at once, so we need a way to make the test server refuse requests beyond a set number in flight. Refused requests should show up as such in its request log, and the connection should stay usable afterwards.

Right now, when a connection thread reads a request, it logs it, builds the reply through the route handler and sends it. Nothing counts how many requests are being answered at the same time. I'll add a counter under the server mutex. The decision to refuse belongs in ReadRequest, at the point the request is logged, because the log then records the refusal and the decision is atomic with the count. The slot is released only after SendReply returns. That matches the documented rule: a request counts from the moment its head is read until its last body byte has been handed to the socket. A refusal reply skips the handler, carries the configured status and the optional Retry-After header, and keeps the connection open. Refused requests don't count against the limit themselves. The slot must be freed even when sending fails, which is why the decrement has to happen before the break.

The test in this file should use a limit of 1. It starts a throttled 64 KiB transfer and waits until the server has logged that request. A second request must then get an immediate 429 with "Retry-After: 7". Once the slow curl finishes, a third request must succeed. The refused flags in Requests() should read false, true, false.